Several tests simulate a failed database write by creating triggers written in SQLite's dialect and dropping them afterwards. That ties the failure-path tests to one engine. The same failure scenarios should run unchanged wherever the suite targets another database backend.

In the certificate approval test, the third event insert into STATUS_C is made to fail with a hand-written "create trigger falha ... raise(abort, ...)" guarded by new.NumCertif = 'O''Neil'. It is later removed with "drop trigger falha". The company tests use the same SQLite trigger idiom in their own copies, and their snapshots rely on group_concat. Other backends need different trigger syntax, usually a function plus a trigger, and a different drop form. So each test would have to branch on the driver.

I'll move this into one shared test-support header. It will offer an arm call that takes the table, the operation (insert or delete), a row condition and the error message, and a matching disarm call. Here I include it and swap both statements. The condition keeps its doubled quote. Whatever the backend, the abort must still surface as DbError, and inTransaction() must be false afterwards. Disarming must name the same table and operation so that the later full-table check runs with no trigger left in place.